Tests that change the global event settings (the yield period, the yield hook, the error reporter) cannot put back what was there before. They have to guess that the default is "nothing" and reset to it in TearDown. That is brittle, and it breaks if one fixture nests inside another or if the defaults change. Each setter should hand back the value it replaces, so callers can save it and restore it exactly. The deferred picture check mechanism in the events module is no longer wanted and should go, along with its event-dispatcher hookup.

Today SetYieldPeriod, SetYieldHook and SetErrorReporter all return void. They store into the YieldState singleton, or into the static returned by errorReporter(), and drop the old value. Test fixtures therefore reset by hand: they call SetErrorReporter({}) and SetYieldHook({}) in TearDown. They never restore the period at all, so a test that set it to zero leaves it at zero for every test after it. That is the reason for the change. A scoped guard can only restore state if the setter tells it what the state was.

The simplest fix is std::exchange in each setter, with the old value as the return. For the period I keep the clamp to zero, so what gets stored is max(period, 0), and the old value comes back untouched. The period and hook stay in YieldState as before. The reporter keeps its contract that an empty function means the default message box. Restoring an empty function therefore brings the default back, and the header comment should say so. I also considered a separate getter for each setting. Returning the old value from the setter is smaller, and it gives a save-and-restore in one call, which is what RAII guards in the test support code need. The fixtures then move to guards held as members, probably ScopedYieldPeriod, ScopedErrorReporter and ScopedYieldHook. Those guards still need checking in the support files, along with whatever restores prompts, shell and the end hook.

DeferPictureCheck goes away entirely. So do pictureChecks(), runPictureChecks() and the call at the top of DoEvents. The lazy connection to QAbstractEventDispatcher::aboutToBlock goes too, and with it the QAbstractEventDispatcher and <vector> includes. <utility> comes in for std::exchange. Any callers of DeferPictureCheck elsewhere must be found and converted to call NoteVisibleChange directly when they change pixels. The NoteVisibleChange comment should also say that code which changes no pixel does not call it.

One edge case: a yield hook that removes itself from inside the hook. The hook test does this by calling SetYieldHook({}) during a yield, and the scoped guard then puts the saved value back on destruction. That still works as long as DoEvents copies or otherwise keeps the hook alive while it runs; I need to check that. Tests should show that each setter returns exactly the previous value and that the period is still clamped. They should also show that a nested guard restores the outer reporter: a failing reporter in an inner scope, then the outer one is active again.